The USB debug level is a bare integer. Code and tests set and compare it as 0, 1 or 2, and a reader has to remember that 1 means the verbose HID trace and 2 means the mnemonic-only trace. Nothing stops an out-of-range value being stored. The levels should have meaningful names that the compiler checks, and the tests should read in those terms.

Today UsbDebugLevel on the usbDebug log holds a plain int. The debug window test clicks the toggle and expects 2, clicks the verbose box and expects 1, and after closing the window still expects 1. That is correct behaviour, but the numbers carry no meaning at the call site. I am making the level a scoped enum, DebugTrace, with Off, Hid and Mnemonic. A scoped enum rather than named int constants means any stray integer assignment fails to compile, and that failure is how I find every place that still needs updating.

Every user has to change with it. The log tests, the panel test and this window test compare against enumerators. The loop over levels iterates DebugTrace values. The fuzzer wraps its byte modulo 3 in a static_cast, which keeps it within the three valid values. The register-text formatting test gets the same treatment for its form field, and its out-of-range cases, 3 and -1, go away because a typed form can no longer hold them. The window test should keep its existing assertions, only in named terms: toggle gives Mnemonic, verbose gives Hid, and closing the window leaves Hid set. EXPECT_EQ needs the enum to be printable, or gtest falls back to printing raw bytes, so that probably deserves a look.